The accounts list shows the raw stored code for each account's kind, such as "0", "2" or "9", in its kind column. Operators have to know what each digit means. The column should show readable names instead: Metálico, Metálico (franjas), Tiempo, Sin crédito, Código. Codes that are not recognised should still appear as they are.

Right now the accounts page hands `ModeloLista` straight to the grid, so column 2 shows whatever the database stores. That is a small code for the account kind, not a word. I am changing how the value is displayed, not what is stored, so the natural place is the model's `mostrar` hook. It leaves sorting, editing and any code that reads the underlying value untouched. I do not want a table-specific query join or a delegate. I map the trimmed string form of the value through a fixed table, because the stored value may come back padded or as a number.

Unknown codes pass through unchanged instead of going blank. Every other column passes through untouched. Each name goes through `t()` with a "TipoCuenta"+code key and the Spanish text as the fallback, so it can be translated. The keyboard console test should check that the first account, ANA, shows "Tiempo" in column 2.